Starting a replay in the browser game leaves the script-side clock from earlier play running. The replay should play at the game's own pace, and real play afterwards should follow on from it, not carry over stale timing from before the replay.

Right now playReplay decodes the bytes, clears paused_, and rebuilds world_ and player_. It never touches scriptClock_. Any timing state kept from the session before the replay therefore survives into it. That stale state probably skews how frames are paced while the replay runs, and again once real play resumes after stopReplay. The simplest fix is to reset scriptClock_ at the same point where paused_ is cleared and the world is torn down. Then the replay starts from a clean clock, and whatever comes next builds on the replay's timing rather than the earlier session's. I still need to check how scriptClock_ is used once it has been reset, so that an empty clock is handled rather than read.

In replayFrame I'll also note why the "REPLAY" text sits at rc.right - 64, rc.bottom - 26 in cyan: it marks a replay the way the Linux program does. The browser file's header comment should also say that the page's several scripts, including replays, call into it. A test should play a replay after some real play and check that frame pacing matches a fresh start.